Dialing already rejects a login over the byte limit once encoded as UTF-8 and a phone number over the length limit. Creating or editing a phone-book entry should enforce the same limits on the user name and the number. Today the entry tests pin down neither limit. A user name that is too long in UTF-8 bytes, or a number that is too long, should be refused when saving an entry, just as it is refused when dialing. Otherwise a stored entry can hold values that dialing later refuses.

The dial tests already check the login limit in bytes, not characters. One row builds 127 copies of U+00E9 plus an 'a', which is 255 bytes in UTF-8, and expects RasError::None. Another builds 128 copies, 256 bytes, and expects kInvalid. The number is checked by length: 129 '1' characters give kInvalid. The entry table, in contrast, checks user and number only for content: a quote, a line break, a shell command in the number, or an empty number on create. It has no row for how long either may be. So the entry path could accept a user name or number that dialing would refuse. The entry validation probably needs the same byte-length and length checks. That code still needs a look to see whether it can share one helper with the dial path rather than repeat the limits.

On the test side, I want one shared 254-byte base string, kBytes254: 127 copies of 0xE9, with a comment that the count is in UTF-8. Both tables add a single character to it. An ASCII 'a' gives 255 bytes, which must be accepted. Another U+00E9, two bytes, gives 256, which must be rejected. This is clearer than rebuilding the string with different repeat counts in each table. It also makes plain that the boundary is about bytes, and that the two rows differ by one byte over the limit. The dial rows keep exactly the same values, just spelled through the constant.

For the number, I mirror the dial table. 129 '1' characters must fail for an entry, as they do for dialing. 128 must pass as the at-the-limit case. I use plain digits so that no other rule, such as the command-in-number check, trips first.

In the entry rows, the first bool means create (the edit row passes false), and the second is the expected result. All four new rows use create mode with a valid device, speed and number or user. Only the field under test is at or over its limit, so a failure can only come from the length rule. They sit next to the existing user and number rows so the table stays grouped by field. The edge worth pinning is the exact one-byte boundary with multi-byte characters. A check that counts QString characters would accept the 128-character, 256-byte user name. The "too long in bytes" row should catch that.